A board that answered the open at the paced speed of the line can later answer faster than a request could possibly travel. Today that early frame needs a defined outcome, so the driver doesn't hang or keep misjudging the line. Wanted: that command fails once with a no-response error. After that the line is treated as unpaced, so the next command succeeds and returns the expected values.

The device-command tests already cover paced lines. On those lines a late copy of an earlier reply can turn up, and it must never be taken as the answer to the next command. A related case is a frame that arrives sooner than the request could be on the wire. The driver probably treats such a frame as a copy and passes over it. If nothing follows it, the command has no answer. The open decided the line was paced, and that is now plainly wrong. Without a correction, every later command on a fast board would skip its real reply the same way.

I want the failure to happen once and then be corrected. The alternative is to trust every early frame, but that would undo the protection against copies the existing tests pin down. Instead, the driver should take the too-soon answer as evidence that the line has no pace and drop pacing from then on. The new parameterized test opens a paced board with OpenPacedBoard and expects the first call to fail with kNoResponse. After a Pause, it expects the second call to succeed and deliver c.delivered. Running it for every command checks that each one follows the same rule.